Saving a file with the safe writer has two problems. If the target is a symbolic link, saving replaces the link with a plain file, so the link is lost. And if a writer is killed before it finishes, its "<target>.tmp-XXXXXX" file stays beside the target forever, and these pile up with every crash. Saving should write through a link to the file it leads to and leave the link in place. A successful save should also tidy away such leftovers, but never a temporary file that another writer is still filling.

Today the constructor builds `target + ".tmp-XXXXXX"` and hands it to `mkstemp`. `commit()` flushes, `fsync`s and `fclose`s, and only then calls `rename` over the target. The destructor closes the stream before unlinking the temporary. `rename` replaces whatever entry has the target's name. When that entry is a symbolic link, the link itself is swapped for a regular file. Nothing ever looks at temporaries left behind by a process that died between `mkstemp` and `rename`. The descriptor from `mkstemp` is also inherited across exec.

For the link, I resolve the path once in the constructor and keep the result in `target_`. A new `LinkTargetOf` does an `lstat`, and only if the path is a link does it call `realpath`. It falls back to the given path when the link leads nowhere. This puts the temporary beside the real file, so the rename stays within one folder, and the link is left alone. Plain paths go through unchanged.

Cleanup is harder, because a leftover and a live temporary look the same by name. I can't tell them apart by age: a slow writer is not a dead one. So I use a lock to show that a writer is alive. Each writer holds `flock(LOCK_EX)` on its temporary for as long as the temporary exists under its name. The cleaner, `RemoveStaleTemporaries`, lists the folder and picks names that are exactly the base, then ".tmp-", then six letters or digits. That leaves a name like "settings.ini.tmp-other-name" alone. It opens each match with `O_NOFOLLOW | O_NONBLOCK` and accepts only regular files. It unlinks one only if `LOCK_EX | LOCK_NB` succeeds. A dead process holds no locks, so its file gets through.

This forces two orderings. First, `commit()` must rename while the file is still open and locked, and close only afterwards. Second, the destructor must unlink before `fclose`. Otherwise there is a moment when the name exists but is unlocked, and a cleaner could delete a file that is about to be renamed. There is also a race on creation: between `mkostemp` and our `flock`, a cleaner can lock and unlink the new file. So `createTemporary` takes the lock with a blocking `flock`. It then compares the `fstat` of the descriptor with the `stat` of the name, by device and inode. If they differ, or the name is gone, it closes the descriptor and tries again with a fresh name. It returns -1 only when `mkostemp` itself fails. I pass `O_CLOEXEC` there so children don't inherit the descriptor, and with it the lock.

`commit()` runs the cleanup after the rename and close, so it costs one listing of the folder per save. An empty folder from `FolderOf` means the current directory. The header comment and declarations need updating: `createTemporary` as a private member, plus the two free functions. `paths.h` supplies `FolderOf` and `FileNameOf`.

The test should create a leftover named like an `mkstemp` result and an unrelated ".tmp-" name. It should open a live writer and write to it, then commit a second write to the same target. After that the leftover must be gone and the unrelated file kept. The live writer must still commit its own content. In the end the folder should hold exactly the target and the unrelated file. A further test with a link target, checking that the link survives and the real file changes, would also be worth adding.